Oversized Greek-coefficient output is refused in two places: once early, per wavelength, and again when the result arrays are built. Each keeps its own copy of the limit, the overflow arithmetic and the message. The two should be one rule, so they cannot drift apart.

Today the wavelength routine checks whether greek_rows × (cap + 1) × 12 × (derivatives + 1) exceeds a hard-coded 268435456, treating any multiplication overflow as "over". The arrays step checks n × greek_len saturated to a local SATURATED constant, then × 12 × (P + 1), against MAX_REAL_VALUES. Both report "the Greek coefficients would exceed 2 * MAX_MIE_VALUES = {} real values". The early check exists so it refuses with the same text the result arrays would give, but nothing ties the literal to MAX_REAL_VALUES or the arithmetic to the other copy.

I'll move it into one function next to validate, with a named limit documented in the header as twice MAX_MIE_VALUES. Both call sites will use it through VELKOR_TRY. The arrays file then loses SATURATED and its limits include. In the shared function, rows × length saturates, and only the later products' overflow or exceeding the limit refuses. A saturated count still overflows when multiplied by 12, so an overflowing first product is still refused, as before. The cap == UINT64_MAX case keeps passing UINT64_MAX as the length. Tests should check that a request exactly at the limit passes, one just above it fails, an overflowing rows × length is refused, and both paths give the identical message.